The comment above the large-input cases in the CompressData packing test no longer matches how large inputs are packed. It speaks only of pairs of bytes. It should state the real groupings, so that readers know which path each of the 3-, 12- and 22-value cases exercises.

The test builds inputs of one MiB plus one byte, filled with 0xEE, with chains of 3, 12 and 22 distinct values placed beside that filler byte. The comment claims bytes from 1 MiB on are packed in pairs, with as many pairs between stores as the longest code allows. As I understand the packer now, the longest code picks one of three groupings: six single bytes, two pairs, or one pair between stores. That "pairs only" wording is stale and hides the six-byte grouping. The comment should say which paths the three value counts reach. It should also drop the exact 1 MiB threshold, since "large inputs" is enough and doesn't tie the prose to a cutoff that lives in the packer.

Nothing executable needs to change. The loop over {3, 12, 22}, the input size and the filler stay the same. I should still check in the packer that 3, 12 and 22 values really give longest codes that land in the six-byte, two-pair and one-pair groupings. If they don't, the counts need adjusting rather than the comment. The test itself keeps pinning packed output against the bit-by-bit definition for each grouping.